A send to a peer that stops reading blocks forever, so a stalled server or a pulled cable during an upload freezes the window instead of failing. Writes need an optional time limit that fails with socket error 10060 and closes the connection.

Today the socket handle has no send time-out. Once a peer stops draining its receive buffer, a blocking send simply waits. The read side already has ReadTimeout, and the data-connection wait has its own time-out, but nothing bounds a write. The fix is to set the platform send time-out (SO_SNDTIMEO) on the socket. Setting it on every write would mean one setsockopt call per send. So the handle keeps SendTimeout, the value it last applied, and SetSendTimeout skips the call when the value is unchanged. Allocate and ClearState have to reset that cache to 0, because a new or released socket carries no time-out, and a stale cache would stop the option being set on the next socket.

Around this, the stack needs a SetSendTimeout that clamps negative values to 0. The IO handler interface gets a hook that does nothing for transports without a socket. The connection needs a WriteTimeout that it applies before both WriteBytes and WriteChunks. RaiseSendFailure must also treat 10060 as a failure that drops the connection. Tests should check that both the bytes path and the stream path raise 10060 and leave the connection disconnected. They should also check that a reader that is slow but still reading within the time-out receives everything.